The `server list` output shows each entry's name, transport and TLS checking, but not how the entry signs in. Now that a server can use OAuth 2.0 as well as a password, users need to see each server's sign-in method in the listing.

Today the `server list` row ends with the security column: "plain", "tls system CAs", "tls CA file <path>", or "tls sha256 <prefix>...". CServerEntry already carries m_nAuthMethod, defaulting to kAuthPassword, and it is gaining OAuth 2.0 fields (provider, client id, secret file, URLs, scope). Nothing in the listing shows which method an entry uses. I want to add a trailing sign-in column, reading "password" for the default. I put it at the end of the row so the existing columns keep their order, though patterns that expect the row to end right after the security text will no longer match. This probably means widening the formatting in the list command.

The test ServerListShowsTlsChecksAndAddWarnsOfATakenPort should require "password" after the security text on every row: plain, system CAs, the CA-file path, and the pinned fingerprint. The plain row's old pattern allowed trailing spaces only, so it has to change. The test should also confirm that `--names` output stays unchanged. An OAuth row probably needs its own test, once those entries can be added.